The main window's client area is sized as if 640 × 393 were its inner size, when that is really the size of the whole window, frame and caption included. As a result, the window opens larger than intended. The grid also stops short of the client area: it leaves a wide gap on the right and another above the status bar. I want the client area to match a 640 × 393 window, with the grid ending one pixel from each side and from the status bar. I also want tests that fix the controls' positions, sizes and fonts, the status bar panels, and the tab order, so the layout cannot drift again unnoticed.

Today the form uses `ClientWidth` = 640 and `ClientHeight` = 393 as its client size. Those are the dimensions of the full window, with its 4‑pixel sizing frame and 19‑pixel caption, so the window comes out too big. `resizeEvent` places the status bar correctly along the bottom, 19 pixels high. The grid is another matter: it gets `width() - 10` and `height() - 55 - StatusBarHeight - 28`, so it starts one pixel from the left but leaves about nine pixels free on the right and 28 above the status bar. The existing test compares `FForm->size()` with `QSize(640, 393)`, which locks in the mistaken reading of those numbers.

The fix on the form side is to make the client area 632 × 366 and to derive the grid rectangle from a single one‑pixel margin. The grid should be `width() - 2 * margin` wide and `height() - 55 - StatusBarHeight - margin` high, keeping the existing `std::max` floors so a very small window never collapses it. With the default client size, the grid then sits at (1, 55) with size 630 × 291.

In the tests, I drop the `size()` assertion instead of changing it to the new numbers. The outer size depends on the window manager's decorations, and what matters is where the controls land in client coordinates. I replace it with a data‑driven test, run on the shown window in city mode. For each control it fixes the geometry, font family, bold flag and point size:
- `CBox1` at (6, 26, 107, 22), MS Sans Serif, bold, 8 pt.
- `DBLCombo1` at (122, 26, 145, 22), Arial, bold, 8 pt.
- `DBGrid1` at (1, 55, 630, 291), MS Sans Serif, not bold, 8 pt.
- `Label4` is different. Its text is empty after setup, so its size means little. An empty rectangle in the data signals "check only the position", which is (131, 5). Its font is given in pixels, so a point size of 0 switches the check to a pixel size of 15.

A separate test checks the fill relationships against `FForm->rect()` instead of fixed numbers, so it stays valid if the window is resized. The status bar spans the full width at the bottom, 19 pixels high. The grid has exactly one free pixel on the left and right. Because a QRect's bottom is its last pixel inside, the grid's bottom is two less than the status bar's top, which means one free pixel between them. The test also checks the panels: the first two are 60 wide, and the third reaches to within 20 pixels of the right edge, which allows for a size grip. Finally, it checks that the form itself uses MS Sans Serif at 8 points.

Tab order needs its own test. The order should be category, grid, lookup list, then back to the category. Tab inside the grid moves between cells, so the test cannot leave the grid with Tab. Instead it checks three things: Tab from `CBox1` lands on `DBGrid1`; Tab from `DBLCombo1` wraps to `CBox1`; and Shift+Tab from `DBLCombo1` returns to the grid. Each check sets focus explicitly and sends the key to the current focus widget, so one step does not depend on the previous one.

All the new tests show the form and wait for it to be exposed before measuring. This ensures the geometries come from the real `resizeEvent` after the window is mapped, not from values set before it was shown.